When rebuilding the indexes or renumbering the monthly draw ordinals fails to write a file, callers only get "false". They cannot tell the user which file failed or why. Both operations should report the cause of a failed write, so notices can name it.

Today ricostruisciIndici returns a plain bool. It writes the draw index, the month table and the year index through one ScritturaAtomica, and after a failed write the old files stay in place. ControllaNrEstrMensili reads the archive once and renumbers the ordinals. It returns true when nothing changed, and otherwise returns whatever scriviTutto gives back. The reason for a failure is lost at this boundary. The settings file, the paste work file, the tabellone export and the correction path are all moving to EsitoScrittura from CausaErrore.h, so this header should return it too and include that header.

In the unchanged case ControllaNrEstrMensili returns a default EsitoScrittura, which I take to mean success. That relies on scriviTutto already yielding an EsitoScrittura, which I still need to check, and the atomic write's result in ricostruisciIndici has to pass through the same way. Every caller that tests these results as bool needs a look. A test should pin down that a default result counts as success, and that a failed write carries a cause and leaves the old files untouched.